Changes made in the settings form and the list views (the basic settings, the seal, the print options, the content list and the worker lists) do not go through the change history the way sheet edits do. Any code can rewrite them directly on the site, so they cannot be undone or redone, and nothing prevents a stray write. These settings and lists should be read-only to ordinary code. User edits to them should become steps in the history. File readers and test fixtures still need a deliberate way to fill them. The existing tests must keep working under that rule.

The tests here set up their fixtures by writing straight into the site's public members. `office.site.contentList` is filled through `fillContents`, rows of `basicWorkers` are set, `basic.company` is assigned, and the CSV tests bind a plain `TextTable &` to `site.basicWorkers` or `site.contentList` and edit through it. That only works because `Site` exposes those members as mutable fields. The sheets already avoid this: they are read-only on `Site` and change only through `SheetCommands` or `replaceRecords`. The settings and lists are the gap, and that gap is why they sit outside undo.

In `Site`, the plain fields become const references to private members. A `Writable` struct of references is returned by `writable()`, and `Site`'s own comment names readers of files, fixtures and the command layer as its intended users. `setSealUse` moves onto that struct, next to a `restore` from a `SettingsState`. Once that is in place, every write in this test file stops compiling. The fix is to route each write through `site.writable()`, and to leave reads such as `other.site.contentList.rows()` and the `site.basicWorkers` passed to `planCsvImport` on the const members. I prefer this to giving the test a friend declaration or a `const_cast`. It is the same door the header sets aside for fixtures, and it keeps a reader of the test able to tell a fixture write from a user edit. The test writes also should not become history steps. They are setup, not something the user did, so going through the settings commands would be wrong for them.

I need to look at the lifetime details. `writable()` returns a temporary `Writable`, but its members are references to the site's own tables. Binding `TextTable &workers = office.site.writable().basicWorkers` therefore leaves a reference to the site's table, not to anything inside the temporary, and stays valid after the full expression. The same holds for the ternary in the CSV error test. Both branches are `TextTable &` from separate `writable()` calls, so the result is still an lvalue reference to one of the site's tables. In `writeForeignDataFile` the loop bound reads through the const member while the body writes through `writable()`. Both name the same underlying table, so the row count seen is the live one. `planCsvImport` is handed `site.basicWorkers` in `importQuestionNamesTheRows`, and the CSV error test hands it the `TextTable &` it bound. For the first to compile once the member is const, `planCsvImport` probably takes a const table, and that still needs a look.

Outside this file, other writers need the same treatment. The sample-site builder that fills lists and sets `seal.circleSize` has to change. `MasterListEditor` numbers rows in its constructor and in `showReplacedLists`. That numbering is how the lists show, not a user edit, so it writes through `writable()` without recording a step. Its model access for views goes through an editable table, while edits the user makes are meant to run inside `m_commands.settings().changeLists`. Any remaining direct writes anywhere in the project will surface as compile errors, which makes the sweep mechanical.

The tests in this file should keep pinning what they pinned before. Office settings are saved and read back. A foreign data file carries its own company and contents. The add and edit actions in the sequence test land where expected. The CSV import plan and its question are built from the table as seeded. The change to these tests is meant to leave their results untouched. The point of the refactor belongs in separate tests: that an edit to a setting or list made through the settings commands can be undone and redone, restoring the prior `SettingsState`, and that fixture writes add no history steps.

One subtlety is that the comment in `writeOfficeSettings` about saving again after reading still describes the file round trip, not history. It needs no change.